Rendering a gap-free table of plain integers is slower than it should be. Every element goes through the general scalar dispatch before its separator is written. Integer-heavy arrays are the most common tables, so they should render faster, with output that stays byte-for-byte the same.

Today the element loop in RenderTable fetches each cell with VYX_HashGetInt. When numbersDirect holds, it calls AppendScalar, which switches on KindOf before reaching the integer writer. Anything AppendScalar cannot handle goes to RenderValueIn. The integer writer, AppendInteger, is private to the value renderer's anonymous namespace, so the table code cannot call it directly. I am moving it into a shared scalar_text.h. Its signature changes to take a suffix character (0 or 'L') and a trailing character, so a single Extend/Commit reservation covers the digits and the separator. AppendScalar then calls it with suffix 0 or 'L' and no trailing character.

In the loop I special-case ValueKind::Int only. The check sits behind numbersDirect, so the depth limit still applies. Null cells and Int64 cells keep their existing paths, so nil and the 'L' suffix are unaffected. What I still need to check is how the remaining loop body places separators, probably including the last element. The inline path appends ',' itself and skips the rest with continue, so it must produce exactly what the normal path would. Tests should pin down identical output for zero, negatives, the minimum int, single-element tables, and mixtures of int, Int64, doubles and nil. They should also cover a table rendered at the depth limit.